When the SDL window or a message box is shown at an integer scale above 1, every pixel is blown up into an N×N block, so text looks blocky and coarse even though the font could be drawn sharply at the larger size. Text on the scaled window should look as crisp as if it had been drawn at N times its size. Anything drawn over the text afterwards, by any means, should still appear as plain enlarged pixels. At scale 1 nothing should change in appearance or memory use.

Right now the backend enlarges the finished picture by copying each source pixel into a scale × scale block. Nothing finer than the 1× pixels exists by then, so text can only come out blocky. The fix is to keep a finer rendering of text next to the pixels at the time the text is drawn, and to prefer that rendering when enlarging. I would rather not render the whole scene at N×. That would touch every drawing primitive, while text is the part that visibly suffers.

So TBitmap gets a list of detail pieces, kept oldest first. Each piece holds its area, its scale, the fine pixels, and a copy of the area's pixels at the time the piece was made. A piece counts for a pixel only while that pixel still equals what was seen. This catches overdraw from any path, including direct ScanLine writes, without hooking every writer. FillRect drops detail explicitly, since a fill can rewrite the same colour. The detail scale is a process-wide static. CreateWindow sets it to the window's scale, and the message box sets it with an RAII guard because its fitted scale can be smaller. TextOut renders the text at N× over the enlarged background, or over a brush fill, and calls AddDetail. FineCopy in Blit carries pieces along with copied areas. Enlarge blends pieces with plain blocks.

Edge cases: the large text may be a bit wider or narrower than the normal text, so the area uses whichever is larger. Only pf32bit bitmaps get pieces. Resize, SetPixelFormat and LoadFromMemory clear the list, and copy and assignment carry it along. Tests should check three things: text then overdraw at scale 2 shows blocks, untouched text keeps its fine pixels, and scale 1 keeps no detail.